When the send thread stops because a mail's result cannot be written to the database, the command-line send command must report it as a failed run. It should print the failure message and return the failure exit code, not the success message and code. Otherwise scripts and users believe the transmission completed.

The send thread is about to get a new way to end. When a result cannot be recorded, it stops before the next mail, reports through the observer's runError and the log, and returns RunResult::DatabaseFailed. Today runSendCommand only knows SomeFailed and Cancelled. Any other value falls through to message 291 and ExitDone. So a database refusal would be printed as a clean run and exit as success, which is exactly wrong.

I'll compute a single `failed` flag that covers SomeFailed and DatabaseFailed. It picks message 292 and drives the exit-code branch, so the two can't drift apart. I won't add a separate exit code or message. The run has already explained why through runError and the log, so the CLI only needs the failed outcome. The existing rule still applies: if no mail was sent (thread.total() == 0), it returns ExitNoConnection, otherwise ExitSomeFailed. Cancelled keeps its own path. A test should check that DatabaseFailed yields 292 and a failure exit code.